The Import Utility command on the main window does nothing: it is listed but disabled, because the time processing window ("Import to Quorva") is never opened from the main window. Users need to reach that window from the menu and toolbar. It should print, run Printer Setup and Set Printing Font through the main window, and offer the department list. The main window's settings should be saved before it opens and the data reread once it closes.

Today ToolWindowHost::wireCommands connects the other tool commands (QueryChart, InternalTimeclock, CurrentClockPunches and so on) but not Cmd::ImportUtility. The main window test even pins that its action is disabled. The time processing window now exists, with a TimeWindowState that exposes hooks: print, printerSetup, chooseFont and askDepartment. Left unset, those menu items do nothing, so the host has to fill them in. I follow the same pattern as queryChart and call runToolWindow with a factory lambda. Writing a separate launcher would skip whatever common handling runToolWindow gives the other tools. Unlike queryChart, which passes empty steps, I set saveSettingsFirst and rereadAfter. The import changes table data, so stored settings should be on disk before it starts and the main views should reread afterwards. Each hook routes through window_.printing(), and askDepartment returns departmentList()->choose(). That function should give the optional department the state expects, which I still need to confirm.

I also need the include for time_processing_window.h and an importUtility declaration in the host's header. The MainWindowTest expectation flips so that ImportUtility is enabled. A test for the host side should check that the command opens the window and that the state's print and department hooks are set. If the employee table fails to open, the state reports the error and the window still opens, so that case should not be fatal here.